The main menu reads its script constants on the spot, by string name, wherever it needs them. "MoreGamesOn" is read when the menu starts, "MoreGamesURL" when the download button is pressed, and the tile-set, background, level and story-screen counts and names are read inside the relaxed-mode and story code. A typo in a name only shows up at the moment that code runs. The same look-up-or-null sprite helper is also copied by hand into more than one screen. I want the menu's settings read once, at startup, into one typed place. I want optional sprites fetched one shared way. The menu should behave the same as it does now.

Today myMainMenu::Start calls constInt("MoreGamesOn") to decide whether to hide the "download" control. _OnDownload calls constString("MoreGamesURL") each time the button is pressed. The relaxed-mode and story code also reads "MaxTileSets", "NumberBackgrounds", "NumberOfLevels", "NumberStoryScreens" and numbered "Background"/"storyscreen" strings by name. Each of these is a late string lookup spread across the screen. The file also keeps its own anonymous-namespace OptionalSprite, which looks the lowercased name up in module.Sprites. The intro screen open-codes the same find on Sprites, and it also checks that the pointer is non-null.

My plan is to read everything once, right after _AppModule::Start, with config = ReadMenuConfig(*this). After that the menu code uses typed fields: config.moreGamesOn, config.moreGamesUrl, and in the other files config.maxTileSets, config.NumberBackgrounds(), config.storyScreens and so on. The reading has to come after the base Start, because the constants probably only exist once resources are loaded. The local OptionalSprite goes away in favour of a member on the module, so the menu, the intro and any other screen share one lookup. I still need to check that the member lowercases the name as the old helper did; the intro passes "splash1"/"splash2", which are already lowercase. I'd rather not just keep calling constInt in more places, because that leaves the names spread around and checked only when each path runs.

While I'm here, the six-digit zero padding of the last and high scores moves into ZeroPadded(…, 6). The old code only pads when the text is shorter than six, so a longer score must still come out unchanged. The URL can become a const reference into config, because config lives as long as the menu, and the empty check still guards OpenBrowser.

Tests should pin down a few things. MoreGamesOn of 0 still hides "download". An empty URL opens nothing. Scores pad to six digits and are not cut. A missing MenuBackground sprite draws nothing and logs no missing-sprite message. The intro still skips a null splash sprite.